Fault messages that end a routine are built in two separate ways today. The readers use a shared helper that always writes "Program Error : ". The point selection glues its own "Program Error: " text together by hand. Both forms have to stay exactly as they are, because users already see them. What is wanted is one shared way to produce these messages, so the wording cannot drift between callers. The same goes for the upper-casing logic that the selection copies.

Right now ProgramErrorText lives in the reader messages and hard-codes the "Program Error : " prefix, followed by " occured in " and the routine. The selection code cannot use it because its messages read "Program Error: " with no space before the colon. So it builds the same shape by string concatenation in two places, TooManyPointsMessage and the catch in SelectPoints, and it keeps a private UpperAscii that repeats what ToUpper already does. I don't want to change either prefix. Users and probably tests depend on the exact text, including the "occured" spelling.

My plan is to move ProgramErrorText into the common text helpers and make the prefix its first parameter. The reader header then only exports kReaderErrorPrefix, and the selection defines its own kSelectionErrorPrefix and kSelectionRoutine. Having two boolean-free constants makes the difference explicit. Two named functions would hide it, and a flag would be easy to get wrong. Every reader call site here gets kReaderErrorPrefix added: the header problem, the two no-comma checks and the open failure. The read failure in DataLines needs the same change plus an include of the text header. I also add a single-char ToUpper overload and use it in place of UpperAscii.

Tests should pin down the exact output for both prefixes. That means "Program Error : x occured in y" for a reader and "Program Error: ... occured in FilterPoints" for the selection. ToUpper should be checked to upper-case only a..z.